The viewer always computes its power spectral density on the CPU, even on machines with a working CUDA GPU. The root title always reads "Zembrola [CPU only - no CUDA]" and the status line always reads "[CPU]", whatever the machine has. The GPU engine already exists but the viewer never uses it. When a GPU is usable, the viewer should compute the PSD on it, show the device name in the title and the status line, and fall back to the CPU whenever a GPU attempt fails. The viewer tests must keep giving the same results on machines that have a CUDA toolkit installed.

Today UpdatePSD keeps a file-level flag, GPsdEngineChecked. The first viewer in the process to compute a PSD sets it and writes "Zembrola [CPU only - no CUDA]" as the root text without ever probing CUDA. UsedGPU is a constant false with a comment marking where the engine should hook in. So ComputePSD always runs, and the status line is always formatted with "[CPU]". The process-wide engine, CudaEngine, created once by EnsureCudaEngine, is ready to use. The viewer just never calls it.

I'll drop the flag and key on CudaEngine itself. If it is null, this is the first PSD in the process, so I call EnsureCudaEngine and set the title to "Zembrola [GPU: <device>]" or the CPU-only text, depending on Available(). This keeps the old rule that only the first viewer's title reports the engine. It also relies on EnsureCudaEngine never leaving CudaEngine null. The engine header says an unavailable engine stays and is not retried, so I can dereference CudaEngine right after the call. That is also why the nullptr-returning factory used in tests has to produce an engine without libraries rather than nothing. UsedGPU then becomes Available() && ComputePSD_GPU(...). A false result from any step (allocation, plan, transform, copy) falls back to ComputePSD for that call only, and the next call tries the GPU again. The status line gets a GPU branch with the device name in brackets and keeps the existing CPU text unchanged.

Doing the probe inside the viewer creates a problem for the viewer tests. Any machine with a CUDA toolkit installed, with or without a GPU, would now change their titles and their numbers. So the engine's creation needs to be replaceable. The test fixture header installs a factory that returns nothing, which EnsureCudaEngine turns into an engine without libraries. I prefer that to special-casing tests inside the viewer. The same hook lets a stub-loader engine be injected when a test wants the GPU path.

Tests should pin down that EnsureCudaEngine uses the installed factory exactly once across repeated calls. They should also check that an empty result still yields a non-null, unavailable engine with an empty DeviceName, and that restoring the previous factory works. For the viewer itself, probably worth checking that the title and status read CPU under the no-CUDA factory and GPU with a fake engine. A listerhost option that dumps the root title and the status line would let me check the real plugin end to end.